The source tree is not consistently formatted. In the header that declares the data model (SNPRecord, RunSettings, GenomeData, PassState and the slot helpers), trailing comments within each struct start at different columns. At least one declaration runs past the line length the project uses. Short inline functions sit on single lines while longer bodies do not. Other sources and the tests have the same problem. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

At present the header mixes several layouts. In SNPRecord, the members from chr to tableIndex have trailing comments at one column. rchhCount, gType, unpackedGType and foldOverlap have theirs further right. Then startFlag, endFlag, shade and minusLogP go back to the narrower column, while overlapCount's sits further right. RunSettings, GenomeData and PassState have the same kind of drift. The chrPosition member of GenomeData is a single long line that goes past the project's line length because of its comment about slot k covering chrPosition[k] up to chrPosition[k+1]. slotBegin and slotEnd are one-line inline functions. None of this affects the compiled code, but any edit that touches a neighbouring member realigns the whole block in a diff, and a format check would flag the file.

The cause is that the files do not match the formatter's output. The fix is to run the project's formatter configuration over them and accept what it produces. I am not going to hand-tune the columns. An alignment picked by hand would drift again the next time someone runs the tool, and the configuration is the only thing that stays consistent. That also means some results look odd but are correct for the tool. Take the last member of PassState, unpackedStore: aligning its comment with the rest of the block would push the line past the limit, so the formatter leaves it at a narrower column. The chrPosition declaration gets split after its type, with the member name and comment on a continuation line. I keep the comment text as it is instead of shortening it. Its wording about slot ranges matters more than a tidy single line.

The formatter puts the inline bodies of slotBegin and slotEnd on their own lines. That matches how the other files treat short functions, such as poolName, outDir and mergeWholeGenomeFoldTexts in the output code. So the header and its users end up following one rule instead of two.

The same pass has to cover the other sources and the tests, or the tree stays half converted. In the output code, the lambda passed to writeRowsInOrder gets re-indented under a broken argument list. The switch on getGType puts each case label and its break on separate lines. Long outName calls re-wrap. In the engine and genotype tests, loops whose single statement is too long move the statement to its own line. The report helper's parameter list and stream chain re-wrap, and the long EXPECT_EQ expressions break across lines. String literal concatenations must keep the same pieces in the same order. Only whitespace between them may change.

Edge cases here are about meaning, not runtime. The default member initialisers must stay untouched: the zeroed arrays, the nullptr pairs, includeRegion sized by kMaxRegions, and stringTgPool's "PatientPool" and "ControlPool". Comments must still sit beside the member they describe, and the wrapped chrPosition comment especially must stay attached to it. In the tests, re-wrapped expected strings must concatenate to exactly the same text, since the genotype test compares printed reports character by character.

No new test is needed because nothing observable changes. What should hold is that the project builds as before and the existing engine and genotype tests pass unchanged. A second run of the formatter over the tree should leave every file untouched, which shows the output is stable. Running a format check over these files afterwards would probably be the cheapest way to keep them from drifting again, but whether that belongs in the build still needs a look.